When a host gives the preset-bar editor more room than it uses, or makes the editor's own window larger than the editor, the extra area shows as an unpainted or black strip. Ardour's plug-in window, which is as wide as its toolbar, is one such host. That area should show the bar's background colour, so the editor looks seamless in such hosts.

Today, open() sets only the frame's background colour to kBarBackground. That colour covers whatever the bar leaves uncovered inside the frame's own drawing. Anything past the frame's size is not reached by it. That includes the X window being larger than the editor, and the host's parent window around it. The X11 backend fills dirty areas with black before drawing, and the host's window keeps whatever background it had. So the fix has to reach the platform window, not just the frame.

The platform layer needs a background hook. It is a no-op by default, which keeps headless working. The X11 implementation sets the window background pixel, uses the colour in its repaint fill, and, when embedded, also sets and clears the parent's background. A host that paints its own window will paint over the parent's background anyway. I call the hook after setBackgroundColor in open(), guarded on platform() being present.

A test should resize the host window beyond the editor and check that every pixel outside the editor rectangle is the bar colour. It should then resize the editor's own window too, and check the same thing plus that the editor still draws as before.